The port header's constants still use the old all-caps, underscore-separated macro style: TP_TCP, ST_ESTABLISHED, AVAIL_Q, DIR_OUT, EVENT_TIMER_QUEUE and similar. Everything else in the codebase uses CamelCase names with a k prefix for constants. The mix makes the code harder to read, and it invites people to treat these typed constexpr values as preprocessor macros. The port-type, port-state, queue, direction and timer-queue constants should be renamed to the project's constant style. The command handlers and the tests should use the new names consistently. Behaviour and values must stay the same.

Today the command handlers, CmdFreePort, CmdPortStatus and CmdWrite, branch on port type and socket state using constants like TP_UDP, TP_TCP, ST_CONNECTING, ST_LISTENING, ST_ESTABLISHED, ST_PEER_CLOSED and ST_UDP_OPEN. They index queues with AVAIL_Q, reserve ring space with DIR_OUT, and cancel timers with EVENT_TIMER_QUEUE. These are already typed constexpr values in the port header, not macros, so only their spelling is out of step with the rest of the code.

I am renaming at the definitions and then at every use, with no aliases kept. The old names map to new ones as follows: TP_* becomes kType*, ST_* becomes kState*, AVAIL_Q becomes kFreeQueue, EVENT_Q becomes kEventQueue, XMIT_Q becomes kTransmitQueue, and MAX_PORTS and PORT_QUEUES become kMaxPorts and kPortQueues. The direction flags, the timer queue id and the CLOSE_REQ status bit follow the same pattern. So do the QF_* report flags, which become kReportInput, kReportConnected and so on.

Keeping the old spellings as deprecated aliases is possible, but it would leave two vocabularies in use indefinitely. The project appears to be built as a whole, so a clean rename is simpler and lets the compiler find every straggler. AVAIL_Q gets a clearer name rather than a literal transliteration, because queue 0 holds free ports: CmdPortStatus reports tp 0xFF when a port is linked on it. That is the one place where the new name carries meaning the old one obscured.

Every numeric value stays fixed. This is an ABI-facing protocol: state numbers like 1, 3, 5, 6, 8, 15 and 20 and type bytes 0x44 and 0x45 go back to the host in status records. Any accidental change would silently break callers. The log strings in CmdWrite still say "TP_TCP bad state" and "TP_UDP bad state". I am leaving that text alone for now because it is only a message, though it may be worth updating later. DIR_IN, kDirectionIn, CLOSE_REQ and the timer queue id are defined somewhere outside this header, probably in the rings or timer headers, and those definitions need the same rename.

Beyond the handlers, I also need to update the rules test's case tables, the TCP integration tests and anything else that includes the header. A grep for the old names should come up empty afterwards. No new test is needed, because the existing tables pin the behaviour. The notification-set cases cover every socket type in each state it can reach, plus an unknown type, with expected masks, and the integration tests check state transitions. Passing them unchanged in value is the proof that the rename altered nothing.